When one location's geocoder request is cut off every time, the run keeps trying it again after each task that succeeds. With the program's time-outs, each retry costs about a minute, so a single bad location can drag a run out for a long time. Instead, such a task should be tried twice in a run and then kept for the next run, while every other task finishes normally. The end status should say that the process completed but one task got no answer and is kept, and the kept task should stay in the saved task file.

Today, a task that fails for lack of a connection is probably put back and retried whenever another task gets through. That behaviour suits a connection that drops and comes back. It goes wrong when a single location's request is always cut: every good task sets up another attempt on the bad one. The test comment puts the cost at a minute per attempt with the program's time-outs. The counter that ends a run after five failures in a row never trips here, because good tasks keep breaking the streak.

The outcome I want is a per-task limit within a run. A location whose request has no answer is tried twice, then kept for the next run, and the other locations still finish. I am not making this hang on the run-ending counter. That counter measures whether the connection as a whole is dead, which is a different question from whether one location keeps failing. Where the retry decision lives in the run controller still needs a look before I change it.

The end text must come out right in this mixed case. The run did complete, so it must not open with "Connection failed". It should say "Process completed, but 1 task got no answer and is kept", tell the user to check the connection and the proxy settings and press Start again, and give the first reason in parentheses starting with "geocoder: ". In the same area, the wording for posts the import script did not take changes to "N posts to the import script failed". The downloader also now counts its own 500 ms pause against a website's budget in full. That change serves a related case: tries that fail at once through dead proxies would otherwise run for ever within the budget.

For the test, I use PlacesWorld with nine tasks: Trade 0 in Town 0 to Town 8. The fake geocoder route gives a no-match reply to every search, and it hangs up only when the searchtext is "Town 3". The no-match reply comes from the shared PlacesReplies fake, so I add that include. RandomDelay is set to 0 so the run stays quick.

The test counts the "Task kept, no connection: Trade 0 in Town 3 (geocoder: " warnings and expects exactly two. It then checks four things. Exactly one task remains, and its location is Town 3. Every other town was searched exactly once. The status text starts with the expected sentence. temptasks.dat holds only the line "Trade 0^Town 3^^^\r\n". While I am in this file, I also reflow two data rows of the dead-connection test to the formatter's layout; their values stay the same.